The virtual mouse answers key-table reads with whatever the host last wrote, not with each button's factory code. A real mouse always reports its own key layout, and the host uses that layout to locate its buttons. After any write, the simulator misleads the host and the tests.

Right now the firmware simulator has only m_keyTable. It is seeded from the spec's key table, it is overwritten by kWriteKeyTable, and kReadKeyTable reads it back. So once a host writes assignments, a later read returns those assignments instead of the factory codes. Any controller that maps buttons by finding factory entries, as readDeviceAndKeys appears to do, then maps them wrongly. The test that simulates a missing factory code currently works by writing the table over the wire, which mixes up the two ideas.

I'll keep a separate m_keyLayout, seeded from the same spec table. Reads will come from it, and writes will still go to m_keyTable. I'll expose keyLayout() and a setKeyLayoutEntry for tests, and guard that setter against indices past the end. I prefer this to reverting reads to the spec table, because tests need to model a device whose layout lacks a code. The tests then need to check the layout for the position mapping and keyEntry for what was written, including a check that a written assignment doesn't change the layout.